Opening a project just to preview it costs as much as opening it for editing. Every cell picture is read at full size and all of its pixel rows come from the file, even though the preview draws each cell only a few pixels high. For charts with large stitch pictures this wastes memory and disk reading. A preview load should keep each oversized picture as a smaller copy that fits the cell. The copy should keep the picture's proportions and be sampled the way the page draws a scaled picture. Rows the copy does not use should be passed over rather than read.

Today readInPlace in the picture block reader does everything in one pass. It reads the header and colour table, checks the sizes, and then handles the rows. If they fit within the reader's viewLimit, it hands out a view into the buffer. Otherwise it builds its own dib with grafikrw3::newdib and reads every row into it. Nothing in that path knows how large the picture will be drawn, so a preview gets full-size pictures. I want a second entry point that takes a maximum width and height. The project reader's StitchReader would call it only when a preview size is set.

To avoid duplicating the header checks, I'll split the existing function into three pieces. readHead reads up to the rows and fills size, depth and colour table, and it hands back the header and the stored row length. makeOwn builds a picture of a given size with the block's depth and colours. readRows is the old view-or-copy step. The plain readInPlace becomes readHead followed by readRows. The new overload does the same when the picture already fits. I'd rather keep one validation path than give the preview its own header parser that could drift.

For a picture that doesn't fit, I first try the full maximum width and scale the height in proportion. If that height is too tall, I take the maximum height and scale the width. Both sides are clamped to at least 1. Sampling follows a scaled draw. Target row k from the top shows source row height*k/h, and target column x shows source column width*x/w. Stored rows run bottom up, so I walk k from h-1 down to 0, and the stored index height-1-height*k/h then rises in file order. Since h never exceeds height, each step advances by at least one stored row, so the gaps I pass over are never negative. Pixel copying goes through grafikrw3::forDepth with get and put, so every depth is handled the same way.

To pass over rows I need ByteReader::skip. It consumes what is buffered and seeks past the rest on a random-access device. On a sequential one it falls back to filling the buffer. A sampled row is viewed in place when it fits viewLimit. Otherwise it is read into a reused vector. After the last sampled row I skip the remaining stored rows so the stream ends exactly after the block, as it does after a full read. I also build the owned picture before any skipping, because the colour table is copied into it and may sit in the reader's buffer. Once the copy is done, width, height, bytew and rows are set to the small picture.

Errors must keep the old meaning. A failed skip or row read resets the owned picture and returns Stopped if the reader was stopped, or Damaged otherwise. A failed allocation returns NoMemory. In the project reader, readBody takes the StitchReader from its caller, which sets maxHeight from the preview callback and derives maxWidth from it. Both the normal read and the preview read would then go through a shared readChart.

Tests should check that skip lands on the right byte across buffer sizes and on both sequential and seekable devices. They should also check that a seekable file reads noticeably less than it skips. The truncation test should run every cut both in full and as a preview, so a cut inside a passed-over region still fails cleanly. It is also worth checking that sampled pixels match a scaled draw.